Downloading a file whose content starts with the word "EXCEPTION" fails today. The client reads it as the file servlet's error answer and leaves the output empty, so such files never sync. Files that begin this way should come down whole, while real server errors still fail.

Right now `retrieveFile` hands the body to a `FileDownloadSink`. The sink holds the first bytes until it can compare them with "EXCEPTION", and on a match it treats the whole answer as an error. It keeps that answer in memory and writes nothing to the file. Content alone cannot tell the two cases apart. The one thing that can is size: the caller often knows how big the version is. So I give `retrieveFile` an optional `expectedSize` parameter, defaulting to -1 for unknown. It is passed through to the sink, which records the length announced in `begin`. An answer whose announced length equals a known expected size is taken as the file, whatever its first bytes.

When the size is unknown or doesn't match, the old behaviour holds. A genuine error answer stays an error even with a known size, because its length differs. This also has to work under encryption, since the sink unscrambles there. Callers that know a version's size probably still need updating to pass it in. Tests should cover four cases: a matching size gives the file, a size one off gives the error, an unknown size gives the error, and a real error with a known size is still reported. There should also be an encrypted round trip and a sync story in both directions.